When the update check finds a newer version, it asks the user whether to download it. If that question appears while a two-plate search is running, the search stops and waits until the user answers. A long search should not depend on an unrelated prompt. The prompt should appear while the search keeps going. The search should finish with its normal result, and the Start caption and the difference label should come back while the prompt is still open. The update thread should still receive the user's Yes or No once it is given.

The update thread asks for the prompt through the host's showMessageBox, with YesNo and TaskModal. The request has to be carried out on the window's thread. The calculation processes events while it runs, so that request is picked up in the middle of the search. The message box then runs its own modal loop inside that event processing. The search's stack sits under that loop, so nothing resumes until the user clicks a button. The visible effect is a frozen search behind a question that has nothing to do with it.

The cure belongs where the prompt is shown on the window's thread. The box should probably be opened without nesting a blocking loop in whatever code happens to be processing events. The answer would then be delivered back to the waiting update thread when a button is pressed. The update thread can keep blocking on its own answer, since that is its own time. The window's thread must not block. I still need to check how the host marshals the call and hands the result back before I change it.

The test drives the real situation. It enters the example order and chooses the thousand-trial table. It starts a thread that calls showMessageBox with the download prompt, then sleeps briefly so the request is already queued. It then presses the button while watching the top-level widgets for a visible QMessageBox during the search. After the search, it checks several things:
- a prompt box was found;
- the thread's answer is still unset;
- the caption is back to 开始计算;
- the difference reads 相差75张, as in the stop test earlier in the file.

Clicking Yes must then release the thread, and the answer must equal rt::MessageButton::Yes. There is one hazard: if the prompt still blocks, the test would hang forever. A single-shot timer therefore clicks No after twenty seconds, and the failure shows up in the assertions instead of as a stuck run.

This sits alongside related update-thread work. Banner decoding moves off the window's thread. A test-only endpoint setter lets the update thread talk to a loopback server.